When a launcher script execs the real program and both have the same name, the process sampler does not follow the switch. For example, bin/tool is a shell script that runs lib/tool. The kernel's short name is "tool" before and after the exec, so the sampler probably treats nothing as changed. It then keeps showing the shell as the executable for that PID. The sample should keep the same process key but report the new executable path and name. Otherwise users see the wrong program, and anything that acts on the path is misled.

The sampler keys a process by PID and start time, and an exec changes neither. The process keeps its key, and the kernel keeps its short name if the new program has the same file name. My guess is that the sampler's per-process cache only refreshes the executable path when something it checks cheaply changes, such as the name. That cache still needs a look. A launcher that execs a same-named binary changes none of those things, so the sampled path goes stale.

The fix is for the process source to report what the process is actually running, not only what it is called. I am adding an executable identity, the device and inode of the running file, to the process source. The sampler can compare this identity between samples and re-read the path when it differs. I prefer it to re-reading the full path every sample, which costs more. It is also more reliable than comparing names, which is exactly what fails here. The process source test checks the identity against a stat of /bin/sleep. It also checks that the identity differs from the test's own and is absent once the child is gone.

For the live sampler test I need a real exec with a matching name. I copy /bin/sleep to lib/tool. I write a bin/tool script with a new writeScript helper in TestSupport. The script prints "ready", blocks reading a fifo, then execs its second argument. Blocking on the fifo gives me a first sample taken while /bin/sh is still running. I compare against the canonical /bin/sh because it is often a symlink. After writing to the fifo, I poll /proc/PID/exe for up to 2000 one-millisecond sleeps, about 2 s, until it points at lib/tool.

The test pins three things. The key is unchanged across the exec. The path becomes lib/tool. The name stays "tool". Together these show that the sampler follows the exec without treating the process as a new one.